A run that fails after a good one can still touch the engine's set-up logs (DOESetup.log and QVRFCDOETaguchiMethod.log) in the output folder, because they are written as each run sets up its experiment. The fault tests even have to skip those two files to pass. A failed run should leave every earlier file exactly as it was, set-up logs included, and the tests should hold it to that.

Today `Results` collects every file below the output folder except the lock file and anything `IsSetUpLog` matches, namely `DOESetup.log` and `QVRFCDOETaguchiMethod.log`. The fault cases compare that map before and after a failing run. So the set-up logs are never checked, and that gap exists because the engine writes them as each run sets up its experiment, before its reports. The library side is moving to keep the set-up logs and reports as texts on the analysis value instead of writing into a log folder. The logs should then reach the folder only alongside the other results of a good run. With that, the exemption is no longer needed, and keeping it would hide a regression.

I am dropping `IsSetUpLog` and letting `Results` skip only the lock. In the "results.json become a folder" case, the check that the earlier run left something behind now asks for `DOESetup.log`. That way the comparison demonstrably includes a set-up log that must survive unchanged.

Other cases already compare whole maps, so they now cover the logs without further edits. I still need to confirm that none of them fails only because a log appears on a refused run. A separate test, checking bytes and inodes, probably pins down that a file rewritten with the same bytes still counts as changed.